When a plug-in asks the host for a graphic style by an index that is out of range, or tries to apply a style handle that names no style of the document, the call just fails with a bad-parameter error and nothing says why. The user should get a plain message: which index was asked for and how many styles the document has (and their valid range), or that the handle names no style.

Today GetNthArtStyle folds three failures into one check: a null output pointer, a negative index, and an index at or past styles.size(). All of them return kHostBadParameterErr silently. ApplyArtStyle does the same when handleId gives kNoObject. Both calls already go through the host's gate, and its refuse(0, -1, message) is how a failed host call can carry a reason to the user. So I pass a sentence to refuse and keep the return codes the same. I split the null-pointer case out and leave it silent, because a null out-pointer is a plug-in bug, not something the document's contents explain. The range case says "style N was asked for; the document has K graphic style(s)". It uses the singular when K is 1 and adds "(0 to K-1)" only when styles is non-empty, so an empty document never shows a "0 to -1" range. The error codes the plug-in sees do not change.

Tests should cover index -1, index equal to size, an empty style list, a single style (for the singular wording), and a stale or wrong-kind handle passed to ApplyArtStyle. Each should check that the refusal text reaches the report and that kHostBadParameterErr is still returned.